In a whole game, the door may keep a lock on its shared files in the door directory while it waits for the caller to answer a prompt. The prompts at risk are the top-ten offer after a game and the pause after a bowl win that starts a new season. A caller who walks away there would then stall every other node that needs those files. No prompt should wait on the caller while any of those locks is held. The whole-game tests should fail if a prompt is ever shown under a lock.

The WholeGame fixture answers prompts in simulated time. Its prompt handler spots the kind of prompt, records how much output it has seen, and types a key. Nothing in it looks at the state of the directory. So a game that takes a lock, writes the top-ten list or the bulletin, and then prompts before it releases the lock still passes every test. I want the fixture to count prompts that arrive while any lock in the working directory is held. Then a test can assert that count is zero.

Checking whether a .lck file exists is not enough. Lock files may well stay on disk after they are released, and only a lock that is actually held matters. So I probe instead. For each entry in "." with a .lck extension, I open it read-only and try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds the lock. If it succeeds, I unlock straight away and close the file. This probe works inside the same process because flock locks belong to the open file description, so a fresh open conflicts with the game's own lock. That does assume the game locks with flock. If it uses fcntl record locks, a probe from the same process would not see them, so I still need to check how the game locks. The count goes up in the handler once a prompt is recognised, before the key is typed. That way it reflects the moment the caller would be kept waiting.

I add the assertion to two tests. The first is the 21-to-7 game, which writes Gorvant.BLT and makes one top-ten offer. The second is the exactly-thousand bowl win, which deletes the season files and starts a new season. Those are the paths most likely to lock files around a prompt. If the assertion fails, the game code has to release its lock before prompting. That fix belongs elsewhere, probably where the top-ten and season files are updated.